The two CNN models and the FFNN model each fill in the compiled-function static data by hand. The CNN1 and CNN2 code repeats the same buffer-table, build and cached-static-data functions, and the CNN buffer count is a bare 137 that nothing ties to the model's own count. Adding a model or a field means editing every copy and hoping they stay in step. I want one place that fills in the static data, one definition of the CNN plumbing that both networks share, and a buffer count taken from the model. The behaviour seen at run time must not change.

Today this file has a template, BuildCnnStaticData, in the anonymous namespace. It calls every set_static_data_* setter: raw function, buffer infos, buffer count, arg index table, one argument, no variables, result index, null names, null program shape, null profile printer data and zero profile counters. Cnn1Model and Cnn2Model each define three functions that are identical except for names. BufferInfoTable caches MakeTable of that network's rows. BuildStaticData builds a one-entry arg index table, calls the network accessor so the parameter view is settled before any run, and hands off to the template. StaticData keeps the result in a function-local static. The FFNN model's BuildStaticData repeats the whole list of setters again. kCnnBuffers is the literal 137.

The need is duplication, not a defect. Two copies of a dozen setters, plus two copies of the CNN wiring, are where the models will drift apart. I will move the setter sequence into one shared MakeStaticData that takes the body, buffer table, buffer count, arg index table and result index. Every other field keeps the same fixed values as now. The FFNN model and the CNNs both call it. It has to live where both files can reach it, probably a shared header, so it cannot stay in this file's anonymous namespace.

For the CNNs, I will make the three member functions members of a class template, CompiledCnn, parameterised on a network id and the arg and output buffer indices. A per-network trait, CnnParts, supplies what actually differs: the buffer table, the network accessor and the body. One alternative is to keep two classes and only share the setter call. That still leaves two copies of the caching logic and the settle-the-network step, and those are the parts most likely to be edited carelessly. A virtual base is another option, but it is the wrong shape, because these are static functions that the generated-function machinery reaches by type. The member definitions stay in this .cc, so I need explicit instantiations for both networks at the end of the file. Without them the linker finds nothing. The header probably has to declare CnnId and the template, and make Cnn1Model and Cnn2Model refer to the instantiations. That needs a look alongside this change.

The trait uses CNN1Body, CNN2Body, Cnn1Network and Cnn2Network before this file defines them. Those names must be declared earlier, presumably in the header. The constexpr function-pointer member kBody needs the body to be declared by then. Cnn2Network moves up next to Cnn1Network so both accessors sit together.

The buffer count becomes Cnn1Model::kNumBuffers. The comment says CNN1 and CNN2 use the same frame, so the two counts must be equal. If they ever differ, the std::array<BufferInfo, kCnnBuffers> tables stop matching one network. I will also keep the two existing comments: settling the parameter view up front, and a throwing build leaving the static unset so the next call tries again. Both behaviours still hold, because StaticData remains a function-local static initialised by BuildStaticData.

A test should pin down that each model's static data is unchanged. That means checking the raw function is the right body, the buffer infos pointer equals BufferInfoTable(), and the count equals kNumBuffers. The arg index table should hold kArgBuffer, num_args should be 1 and num_variables 0. The result index should equal kResultBuffer, the name, shape and profile fields should be null or zero, and the FFNN static data should likewise be unchanged. It should also check that CNN1 and CNN2 report the same buffer count and that repeated StaticData() calls return the same object.